Our unit tests use well-known mech names from a published game setting as sample data: "Atlas AS7-D", "Atlas", "Hunchback", "Raven" and similar. We would rather the test suite not borrow names from someone else's setting. The fixtures should use neutral, made-up unit names instead. Every test must still check exactly the same behaviour: the same parsing shapes, the same refusals, and the same byte offsets and lengths.

The split tests feed unit-list entries of the form "[*][mod. ]design (pilot;gunnery/piloting)" and check the design, pilot and two skill numbers that come out. The refusal test checks that misshapen entries leave the outputs untouched. The only problem is the sample design names. The parser does not care what they are, but each case relies on structural features, and the new names must keep them. The first case needs a multi-word design behind "*mod." so that prefix stripping and an inner space are both exercised; "Titan Prime" does that. The custom case needs a design that itself ends in a parenthesised word, so that only the last group is taken as pilot and skills; "Luchs (Custom)" keeps that. The refusal list needs the same malformations as before: a missing opening parenthesis, a missing closing one, a colon instead of a semicolon, a dash instead of a slash, non-digit skills, and a stray ")". Only the leading word changes. "Wolf", "mod.X", the pilot names and the skill values are generic and stay as they are.

The same renaming runs through the other test files, and there the lengths matter. The scrambled-line test expects the reader at position 12, and the record layout compares 12 bytes at offset 68. Both depend on an 11-character name, which "Titan Prime" is. The report test computes the end position from a 9-character name, which "Baer BR-7" matches. The tests should pass unchanged apart from the names.